The mouse-driving test helper for the vector view only works with the recording view. That blocks tests that need a different view subclass. They should be able to drive the mouse in the same way. Existing tests that use the helper as it is today must keep compiling unchanged.

Right now VectMouse hard-codes RecordingVect twice: in the VectShown<RecordingVect> member and in the return type of view(). Its constructor sets up a 300 x 200 client area with no scroll bars and no centring, and it repaints. The mouse helpers then call processEvents to flush what the toolkit would paint. None of that setup depends on RecordingVect, except that view() returns the concrete type. A test that needs its own OpenVect-derived view would have to copy the whole helper.

I'll make it a class template with a View parameter that defaults to RecordingVect. Then I'll restore the old name as an alias to the default instantiation, so every existing VectMouse user stays source-compatible. Using a template rather than a virtual factory keeps view() returning the concrete type, and tests can reach subclass members without casts. The only requirement on View is what the body already uses, such as Center, SetScrollBars, GetPVBitmap, SetViewXY, Update and Paint, plus whatever VectShown needs. Making VectMouse an alias also means forward declarations of it elsewhere would break, which I should check for. A test should instantiate the helper with a non-default view and confirm that mouse events still reach it.